The pipe-distribution dialog (frmQDist) and its copy dialog (frmQDistDuplica) pick their radio buttons and insulation-layer widgets by bare numbers such as 0, 1 and 2. This holds for optEdificioZona, optDuplicaSorgente, optDuplicaDestEdificioZona, chkIsolanti, txtSpessIsol and txtCondIsol. A reader has to remember that 1 means "zone", "all pipes" or "layer 2" depending on the array. That makes mistakes easy when editing. I want these indices to read by meaning, the way the text fields already do through CampiQDist. The dialog's behaviour must stay exactly as it is.

Today the dialog uses several small widget arrays indexed by literal integers. optEdificioZona[0] is the "Edificio" radio and optEdificioZona[1] is "Zona". The copy dialog repeats that pattern in optDuplicaDestEdificioZona. optDuplicaSorgente[0] is "Tubazione selezionata" and [1] is "Tutte le tubazioni". The insulation arrays use 0, 1 and 2 for the three layers. Code such as `zona ? 1 : 0`, `chkIsolanti[1]` and `!optDuplicaDestEdificioZona[1]->isChecked()` only makes sense if you already know the layout. The file already solves the same problem for txtForm with the CampiQDist enum behind the alias `c`. The named text-field indices are there, but these smaller arrays were never given names.

I want the same approach here. I'll add three small namespaced unscoped enums in the header, next to CampiQDist. SceltaEdificioZona gets Edificio = 0 and Zona = 1. SorgenteDuplica gets TubazioneSelezionata = 0 and TutteLeTubazioni = 1. StratiIsolanti gets Strato1 = 0, Strato2 = 1 and Strato3 = 2. In the source file I'll alias them as ez, sd and si, alongside c and col. I keep them as plain `enum : int` inside a namespace rather than `enum class`. That way they convert implicitly to array indices, exactly as CampiQDist does, and no cast is needed at each subscript. A scoped enum would either need casts everywhere or a wrapper accessor, and it would break with the existing style.

One enum covers both the main dialog's building/zone radios and the copy dialog's destination radios, because they mean the same thing. The mapping must not move: Edificio stays 0 and Zona stays 1. The ternary in impostaEdificioZona becomes `zona ? ez::Zona : ez::Edificio`, and CopiaTubo does the same.

chkIsolanti needs care. Only layers 2 and 3 have a checkbox, so only Strato2 and Strato3 are used with it. The header comment should say that. In abilitaTipologia I'll switch txtSpessIsol and txtCondIsol to the named indices for layers 2 and 3. The loops `for (int k = 0; k < 3; ++k)` in mostraTubo, leggiCampi and the connect block keep the plain counter, since they walk every layer. In the toggled lambda, the parameter is called `si`, but inside the body that name does not hide the namespace alias in `si::Strato2`, because lookup of a name before `::` considers only namespaces and types and ignores variables. I need to check how `chkIsolanti[si::Strato2]` resolves inside that lambda before I settle on it. If the bool parameter wins the lookup, the expression won't compile, and renaming the parameter would be the fix.

The frmI30Piani dialog gets the same treatment for imgSu and imgGiu through FigurePiano, so the style stays consistent across forms. The objectName strings like "imgSu_0" stay literal. Anything that looks widgets up by name keeps working.

There is nothing new to test for behaviour. What matters is that it compiles, in particular the name lookup in that lambda, and that every index keeps its old value. A quick manual check should cover the following. Edificio/Zona selection still drives GetSelZonaID. Copying with "Tutte le tubazioni" still copies every pipe. Unchecking layer 2 still clears and disables layer 3. The copy dialog's zone combo still enables only when "Zona" is chosen.